The test that checks where the form puts its static controls still expects the speed drop-down in the Connection group to be 105 wide. The speed list should be 80 wide. The test must expect that width so it guards the intended layout.

StaticControlsStandWhereTheFormPutsThem lists each static control with its parent, rectangle and caption, and compares them with what the form builds. Its entry for ComboBoxSpeed in GroupBox5 still reads {8, 72, 105, 21}. The speed list should be 80 wide. I need to confirm in the form's layout that the speed combo is really 80 wide. If it is, the test now fails on a width that is out of date, not on a real misplacement.

I only change that width. Left, top, height, parent and the "115200" text stay as they are, and so do the other entries. I keep the comparison exact rather than loosening it, because pinning exact placement is the point of this test. HostIP sits at nearly the same spot, {9, 72, 104, 21}. The two are probably alternatives chosen by the port setting, so they can differ in width. An 80-wide list starting at 8 still fits well inside the group box's 161 width. The test should keep checking the full rectangle, so any later drift in the speed list's size shows up.